The walls extension still uses flat includes for the Python boundary helpers and spells its 128-bit integer type as `utils::uwide`. The shared helpers now live in a `boundary` namespace and directory, and the wide types live in `primitives`. Update the header declaring the core search calls to match, so it keeps compiling alongside the rest of the extension.

This header declares the core calls that run without the lock. It pulls in `python.hpp` by its flat name, and `candidate_count` returns `SearchResult<utils::uwide>`. The boundary helpers (python, binding, conversions, memory_budget) are moving under `boundary/`. The implementation and the binding layer now refer to `primitives::uwide`. So this declaration would no longer match its definition, and the old include path would probably no longer resolve. The fix is mechanical: include `boundary/python.hpp` and return `SearchResult<primitives::uwide>`.

I am only renaming here; the search structures and grouping includes stay as they are. I will not add a using-declaration for the wide type, because the other files spell out `primitives::` at each use. The companion files already swap `SharedBudget` for `boundary::MemoryBudget` and pass `module` into `bind`. A full build should confirm nothing else still includes the flat header names. Any test of `count` should check that the returned integer is unchanged.